The ZIP test helpers have no way to produce a small compressed stream that expands to many megabytes. The zlib wrapper test builds its own 300 MiB bomb inline. New tests need the same kind of input, stored as raw deflate inside ZIP entries and also as a zlib stream, so that budget and refusal behaviour can be checked. The wanted result is one shared way to build such streams in tests.

Right now the only large-output stream is built inside InflateStopsAtTheBufferBound. It deflates 1 MiB of zeros with a full flush, repeats the second flushed block to reach 299 blocks, and then finishes the stream. The new tests also need this. The zipreader test puts a 200 MiB bomb into a ZIP entry that the reader inflates as raw deflate. The zlibwrap test uses an 8 MiB one to check that refused attempts still add to the work counter. Copying the lambda into each test would be poor, so I'm moving it into the zip builder header as an inline helper. It takes a size in MiB and a raw flag: window bits of -15 give raw deflate, and 15 gives the zlib format. The old test then just calls it with raw set to false. The input switches from zeros to spaces, and a zlib stream of spaces should still show the buffer bound.

Edge cases come from the flush structure. The first full-flush block differs from later ones, so I emit it once and then repeat the second block mib−1 times. With mib equal to 1 only the first block and the finish tail are written. With 0, only the tail is written, which gives an empty stream. Return codes are not checked, since this is test-only code. The tests pin the work bounds: more than 1 MiB and less than 2 MiB when the output cap is 1 MiB, and exactly 8 MiB on success. That relies on the helper producing exactly mib MiB of output.